Two recipient-editing problems need fixing. A new recipient's user page pre-fills the default name "Everyone", which matches no entry, so "Specify user or group" shows a bogus selection. Also, editing a time slice updates its text but leaves the row out of sort order.

In CRecipientUserPage::OnInitDialog I copy m_object->GetUserName() into m_userName whether or not the recipient already exists. For a fresh recipient that name is the default "Everyone", which names no entry in the chooser filled from m_database. Turning on "Specify user or group" then starts from a name the list cannot select. I'll keep the stored name only when m_existing is set and start new recipients with an empty string, so the user has to pick a name from the list. Existing recipients behave as before.

In CRecipientTimePage::EditSlice, after the dialog is accepted I only call setText on the row. The list is sorted, so a changed description leaves the row in the wrong place. I'd rather not re-sort by hand. I'll take the row's listWidget(), delete the row and call AddSliceRow with the same slice, which places it by its new text and keeps its link to the slice. A test should edit a slice so its text sorts elsewhere and check the row's new position and which slice it points to. It should also check that a new recipient opens with no name chosen.